A stamp variable name that appears inside a value is expanded today. A file named "x $Date.pdf" shows up as "x 03/07/24.pdf" when stamped. File names, paths and document information values should be inserted exactly as they are and never scanned again for variable names.

Right now ExpandStampVariables goes through the table in order. After each insertion it continues the search for that same name behind the inserted value, so a value holding its own name is left alone. Later entries are still searched over the whole text, and that text now contains the earlier values. So a path with "$Date" or a title with "$PDInfoAuthor" gets expanded. This surprises users, and it is also why chained values could blow the text up toward the length bound. I want every value to be treated as opaque. The question is whether the text is still scanned anew for each table entry. I will probably need one pass that replaces only names found in the original text and copies values through verbatim.

There is one edge case to cover. A value followed by original text can join into a name, such as "$Da" followed by "y". That must not count as a name. The bracket-variable rules and the kMaxExpandedTextLength cut on whole characters stay as they are. The header comment needs rewriting.

The tests should check that $FileName, $FilePath and $PDInfoTitle come through literally. They should also check the "$Day" case. For the bound, the old nested-values test no longer applies, so I would replace it with one that uses many long repeated values and still fills up to the bound.